The CLI's byte-output option only knows four forms: raw bytes, ca65, C and the decimal .BYTE asm form. People who build Atari programs with MADS, xasm or FastBasic have to convert the output by hand. MADS users also want character data aligned to a 1 KB boundary. The CLI should accept the same source formats as the editor's exports. The unknown-format message should list every accepted name. A label should be refused for formats that have none, and alignment should be refused for any format but mads. The help text needs to describe all of this.

Today FormattedBytes reads --format and treats "raw" as a special case: it rejects --label there and returns the bytes unchanged. A nested conditional maps ca65, c and asm onto a ByteSource value and hands that to BytesAsSource. Any other name throws with a hard-coded list of "raw, ca65, c, asm". That list, the conditional and kByteFormatHelp all have to be edited by hand whenever a format is added. They can drift from whatever the editor's own exports offer. The editor is gaining mads, xasm and fastbasic exports, and its font export now has nine formats.

I don't want to extend the conditional. Instead I'll route through the shared core/source_formats layer. IsSourceFormat validates the name, and the error message is built from SourceFormatNames, so it always lists what is actually supported. FormatHasLabel decides whether --label makes sense, which generalises the old raw-only check. I fill a SourceChoice with format, label, perLine and align and call SourceText. It returns an optional, which I dereference directly. That is only safe because validation happens first, so I should check that SourceText returns a value for every name IsSourceFormat accepts, raw included. The view editor's new map export builds the same kind of SourceChoice and calls SourceText, so the editor and the CLI stay in step.

--align is a flag and is only meaningful for mads, so any other format with --align is a usage error. Each command that uses FormattedBytes must list --align among its flags. export-region is also gaining --format, --label and --align, and any other caller probably needs the same check. Tests should cover these cases:
- the unknown-format message lists every name;
- --label with raw still fails;
- --align with ca65 fails;
- mads with --align puts .ALIGN $400 before the label;
- each new format produces a label line or DATA line and uses CR LF line endings where the help text says so.